Several places pair BeginUpdate with EndUpdate by hand: a try block, a catch-all that calls EndUpdate and rethrows, then a second EndUpdate after the block. The same boilerplate repeats across collection adding, assigning and stream reading. It is easy to get wrong and hard to read. The update count must still always come back down, whether the code returns normally or throws.

Today TCollection::Add calls BeginUpdate, then wraps the FItemClass->NewInstance call in try/catch so that EndUpdate runs before a rethrow, and calls EndUpdate again on the normal path. TCollection::Assign does the same around Clear and the loop of Add()->Assign. Every such site carries two copies of EndUpdate, and any new early return would have to add a third. I want one scoped guard, OnScopeExit from a new scopeguard header, that runs a lambda calling EndUpdate when the scope ends. That gives the same behaviour with one statement, and it holds on every exit path. The same pattern should replace the hand-written blocks in the list-items ReadData, the outline strings' readData lambda, and the reader's ReadCollection.

In Add, the guard has to end before the dynamic_cast and the rest of the function. The comment says the collection announces the change only once the whole item is made, so I put BeginUpdate and the guard in their own inner block around NewInstance. In Assign, the guard can cover the rest of the function. A test should check that when NewInstance or an item's Assign throws, the update count is back where it started and the exception still propagates.